A `solve` in a model session cannot run a solver today. Only the write path works: the problem can be written to a file, but nothing runs a solver on it, reads the solution back, or publishes solve_result, solve_message and solve_exitcode. The `solution` command (read a .sol file) and the `shell` command (run a shell command, exit status in shell_exitcode) are missing too. Temporary files are never cleaned up, and a problem with no variables gets no proper outcome. `solve`, `solution` and `shell` should work end to end, and `reset` should clear the solve state.

Right now the file holds little beyond the checks and the writer. queue_checks is a file-static helper, check_cmd runs it, and write_cmd1 ignores both its cmd argument and bit 1 of flags. When nothing was collected and presolved (trans_state below 3, or n_var_sent not positive), write_cmd1 prints "No .nl file written:  no variables used." under flags bit 2 and returns 0. Otherwise it sets outopt from the text and calls output_time(ac, 5). tempfile_zap is an empty body. No solve, solution or shell entry point exists.

The core job is to let write_cmd1 solve as well as write. With flags bit 1 it should build a stub instead of using the user's outopt. If debug_stub is set, the stub is the debug name plus "_" and a running count ndebug. Otherwise it is a temporary name in tmpdir built from "at" and the process id, with a separator added when the directory does not already end in one. The format letter comes from the solver's own "_oopt" setting, defaulting to 'g' for the debug stub and 'b' for the temporary one. The solver's "_auxfiles" setting can stand in for auxfiles during the write. outopt is saved and restored afterwards, and also on an exception out of output_time, because leaving the user's outopt pointing at a temp stub would be a silent and lasting side effect. For temporary stubs I set show_files bit 4, so the writer treats the files as temporary and creates them exclusively.

Problems that need no solver should get an answer instead of an error. A small decision step picks a message, such as "No variables declared" or "No variables used", appends ".", sets trans_state 5, and lets solve publish it through solve_message, solve_result and a zero solve_exitcode, recording the outcome on each objective. Collection is not built yet, so a problem whose variables are declared but not collected must not be settled here. I guard that case explicitly rather than reuse the old "n_var_sent <= 0 means nothing" shortcut, which would swallow real problems.

solve itself first binds a named problem if one is given. It then marks solve_result as "?", honours the -x limit (it quits when at most four seconds remain) and decides through must_write whether the last file is still valid. If it is, solve reuses it instead of rewriting. That depends on ig_state matching what havesol, reset_initial_guesses, pass_lub1 and the dual guesses call for, and on whether variables or constraints changed. With a debug stub whose .sol already exists, that file is read and no solver runs. The solver runs through run1 with the stub (letter stripped) and "-VEXO". A nonzero exit sets solve_exitcode and result 999; otherwise read_soln installs the solution. Temporary files are then zapped unless dbg bit 1 asks to keep them, in which case the stub is printed. tempfile_zap removes the stub's files for the twelve extensions, but only when the stub is a temporary one.

solution and shell are smaller. solution processes or regenerates as needed, reads the named file and, when a solution was installed, bumps var_changes and con_changes so the next solve rewrites. shell is refused when serving. It uses shell_name or /bin/sh, passes "-c" with the text when there is one, and stores the status in shell_exitcode. solve_reset and reset_check are needed for `reset`. The header comments have to describe the new flag bits and havesol, and the solution reader and run1 live elsewhere and still need a careful look.

Tests should pin down a few behaviours. The message "No solver specified:  option solver is ''." should appear when solver is empty. Solving an empty model should publish "No variables declared.". outopt must be restored after a solve, and temporary files must be gone afterwards unless dbg bit 1 is set. Debug stubs should read an existing .sol instead of running the solver, with the count restarting only when no input file is being read. shell_exitcode should reflect a failing command.